Decrypting a message always hands its text back in one piece. A message with a small body can therefore expand into tens or hundreds of MiB of text, and the engine holds all of it in memory at once. This is true in one call, in many short runs, and with inflation on the second thread. Callers need a way to receive the text in bounded pieces while memory stays flat. They also need a way to stop a message early, with no further text delivered. The "cut at NUL" verdict must also apply to one message only.

Today Decrypt takes a run of message bytes and returns the text that run completes as a single string. The body is zlib-compressed, so a few tens of KB of ciphertext can inflate to an enormous run of one letter, and that whole result sits in a string the engine builds. With parallel decompression the header promises the text comes "at most two hand-overs of compressed body" behind. But a hand-over is measured in compressed bytes, and kInflateHandOver is 256 KiB of them, so the text it releases is not bounded either. On failure, DecompressionFailed wipes and clears the accumulated result, which shows that everything is gathered before the caller sees any of it.

I want a decrypt path that pushes text into a caller-supplied sink, in pieces no larger than a fixed size, during the call itself. The engine should then only ever hold a few pieces. The obvious alternative is a cap on output with an error when it is exceeded. I reject that because a legitimately large message is not an error. The problem is holding the text, not its size. Decrypt can stay as the returns-it-whole convenience on top of the sink path. The inflating thread also needs its hand-over lowered to 64 KiB, and I need a small staging size on the caller's thread, so that neither side buffers much compressed input ahead of the sink.

A sink may refuse, for example a writer whose disk is full. When that happens the message is finished. The sink must not be called again within that call or on any later one, and LastStatus has to keep reporting TextRefused on every further call until a new StartDecrypt. That needs a per-message flag, cleared in Release alongside decrypting and the other per-message state. In the same spirit, CutAtNul has to be reset per message. The existing NUL test should also check that it is set after the "ab" message and cleared after decrypting the next one.

Because buffers now grow and shrink in pieces, text can linger past a string's size in its spare capacity. Release should therefore wipe pending and staging across their full capacity, not only their size.

For tests I'll build one fixed bomb: 48 MiB of 'q' encrypted to Carol with a seeded generator. I'll cache it statically because encrypting it is costly. A parameterised suite should feed it four ways: in one call, in 3072-byte runs on the caller's thread, in 3072-byte runs with the inflating thread, and in 1 MiB runs with the inflating thread. A tally sink checks five things: the total is exactly 48 MiB, every byte is 'q', no piece exceeds kTextPiece, heap growth stays under 8 MiB, and CutAtNul is false. The one-call case matters most because it shows that even a single huge call never materialises the text. The refusing-sink test runs both threading modes and checks three things: the error text is kCipherTextRefused after the first piece, the sink was called exactly once, and one further call with the remaining bytes still reports TextRefused without calling the sink again.

The stream layer above has to follow the same pattern. Its writer-driven decrypt should hold only a couple of stream pieces of a 256 MiB crafted message. A refusing writer there should end the run before half the armoured block has been read. Shared crafting and tally helpers can serve both test files. The header comment for Decrypt and SetParallelDecompression needs rewording to describe the sink path and drop the old "two hand-overs" bound.